Nested document edits don't behave as they should. Cancelling an edit opened inside another puts back records the outer edit kept, and forgets them, so the outer edit can no longer compare or restore its own work. Every inner close also compares all records kept so far. Whether a change counts as stored depends on whether it is added to the edit or announced into it. Inner cancels must undo only their own writes, changed sequences must stay visible to the outer edit, and cancelling must not write into records deleted during the edit.

Today CPlorvaneDoc counts open edits in m_nOpenEdits but keeps a single flat set of kept records. OpenEdit clears that set only when the first edit opens. CancelEdit restores and clears everything, whatever the nesting depth. So an inner Cancel rolls back the outer edit's step and spot writes too, and then leaves the outer edit with nothing to compare at its close. CloseEdit also calls EditStored before it decrements the count. Every inner close therefore walks every kept record, and over a long edit the same comparison repeats once per inner close.

My fix is to give the kept records one level per open edit. Open pushes a level. An inner Close merges that level into the one around it, keeping the outer level's first-seen values, since those are what a final Cancel has to restore. The outermost Close drops them all. Cancel writes back only the innermost level's spots, steps and names, plus sequence lengths where the order is unchanged, and pops it. I considered snapshotting at each open and diffing later, but per-level maps cost only what each edit touches. The merge walks the smaller map and swaps when the inner one is larger.

Sequences need special care on cancel. A dropped inner level may have recorded that a sequence was inserted, and the insertion itself is not undone. If the outer edit keeps no sequence state of its own, the inner level's animation, order and lengths have to pass to it, so the outer close still finds the document changed. An inner close now returns false, because only the outermost close knows whether anything was stored. I'm updating the existing nested test to check Stored() on the inner handle and expect false from its Close.

The second problem is two rules for one question. AddToEdit marks the edit as stored when the kind intersects a fixed "certain" mask. Announce, inside an edit, checks StoresRecords and merges directly. So an animation rename announced by a listener and the same change added by the editor can disagree. I'll route Announce through AddToEdit and let the change answer StoresForCertain itself. Either its explicit finding via SetStores wins, or its kind falls outside what kept records, sequences and lengths can show. Whether CDocumentChange already offers these, and how Picture and Lengths classify, still needs a look.

There are edge cases to check. RecordObjectPosition and RecordMovedPosition, called inside an edit, should keep the spot or step first, so that moving back stores nothing and cancel restores without marking modified. That applies both with no sequence selected (index -1) and with a step selected. I still need to check that those functions go through the kept records. Records deleted inside an edit are a bigger risk: when their object is replaced and removed, or their animation is deleted, Cancel would write into freed memory. The kept records must forget them on deletion, while a record in another animation still comes back. Where that forgetting hooks in needs checking.

The tests should pin down the following. A table of changes, each run both added and announced, must give the same Stored, Close and IsModified result. Position recording must be run for both cancel and move-back. All four inner/outer close/cancel combinations must end at the expected step and spot values and modified flag. A sequence added in a cancelled inner edit must stay and still count as stored. The deletion cases must run under the sanitizers. Separately, I'll check that the animation-list commands still announce once.